The main window exposes all of its inner widgets and actions as public members: the toolbar, the desktop combo box, the dock tab widget, the menus, every command's QAction, and raw pointers to its image lists. The end-to-end and workstation tests, and probably plug-ins, reach straight into these to trigger commands or switch pages. Any caller can therefore reassign or misuse the window's internals, and its layout cannot change without breaking them. The window should keep its widgets private. It should offer a narrow, read-mostly way to reach a command, a menu or the images, and to count, query and show the docked pages.

Right now TfmMain declares tbMain, cbDesktops, pcDock, the mm* menus, pmDock and all the act* actions as public fields. It also has two public pointers, ilMain and ilMainDisabled, that CreateImages sets to FImages and FDisabledImages. Tests use these directly. They call main.actFileNew->trigger(), main.actMDI->setChecked, main.pcDock->count(), pcDock->isVisibleTo, and pcDock->setCurrentWidget(form->parentWidget()). The pcDock calls tie the caller to the fact that pages are a QTabWidget, and the last to the fact that each form sits inside a page widget.

I'll move the fields into the private section and initialise them to nullptr. In their place I'll add a small surface. Commands get an enum, TMainCommand, plus CommandAction(command), which returns the matching QAction through a switch. That is one accessor instead of eighteen getters, and callers still get the real QAction, so triggering and checking work as before. The switch falls through to nullptr, which only guards against an out-of-range enum value. For pages I'll add PageCount, CurrentPage, ShowPage(index), ShowPageOf(form) and PagesShown. ShowPageOf keeps the parentWidget detail inside the window. PagesShown wraps isVisibleTo(this). The menus plug-ins need are exposed through FileMenu and SetupMenu. The desktop list and image lists come back as const pointers, so callers can read them but not replace them.

The duplicate ilMain and ilMainDisabled pointers go away. CreateImages uses FImages and FDisabledImages directly, and its disabled-pixmap check becomes a test on FDisabledImages. The toolbar keeps its object name, because plug-ins look it up by name. The workstation tests also drop their QTabWidget include. Any other code that touched these members still needs a look, since it will stop compiling once they are private.

The tests should behave exactly as before, only through the new calls. Triggering FileNew from a gallery script still opens a chart form with the expected series. ShowPageOf brings a form's page forward so its chart draws. PageCount drops to 0 after switching to multi-window, and PagesShown is false when the window restarts in MDI mode.